Transitions should cope with empty pictures. When the first, second and frame images have zero width, zero height, or both, a transition such as "brightness" or "test" should still start, run on the clock and reach a defined end. It must not touch pixel rows that an empty image may not have. Hosts can pass such degenerate sizes, so this matters.

In CopyRedirected the loop runs once for every line from zero up to band.height. On each line it memmoves from pixels.Row32 into images.dest's Row32 at band.left, with width times four bytes. When the band is zero wide but has some height, which happens for a 0x4 picture, Row32 is still called for every line. The rows of an empty buffer may have no address, so even a copy of zero bytes starts from a pointer that may not be valid. The check above the loop only bounds destLeft+width and destTop+height against the image, so it lets this case through. The smallest fix is to stop the loop whenever band.width is not positive. I put a comment there to say why.

The test needs to cover a zero width, a zero height, and both at once, for the "brightness" and "test" transitions. For each case it builds all three line sources from an empty PixelBuffer, checks that Start returns 0, runs RunOnClock(0, 40, 4) and expects a status that is not negative, then checks that Finished() is true. Other transitions may have the same trouble with empty pictures, which probably still needs a look.